The main window keeps the account password only in the INI file, even when the desktop session has a keyring that could hold it. The password should go to the system keyring when one is available and be loaded from it when the window opens. Status and loading results should appear in the window. Sessions without a keyring should keep working exactly as before.

Today Form1 is built from ProgramState, Prompts and a ConnectionProbe. It owns the domain, login and password fields in m_propTB, and the password lives only in those fields and the INI. I want Form1 to take a Keyring reference in its constructor and hand it, together with the domain, login and password fields, to a small helper object owned by the window. I would rather put the keyring logic in that helper than in Form1 itself, because Form1 already carries the traffic, desktop-presence and ticker concerns. The helper reports back through two signals: one goes to ShowStatus, and the other goes to a new PasswordLoaded slot that still needs writing.

The keyring answers later, from the event loop. So the window has to stay usable while an answer is pending, and it must not block on it. Every place that builds a Form1 needs the new argument, and the tests need it too. FakeKeyring gets a delayMs setting so tests can simulate a keyring that answers late. It also gets NoKeyring(), which fails with NoSessionBus, to check that the INI fallback still holds. Tests should pin down that the password loads into the field after a delayed answer, that a status is reported when the keyring is unavailable, and that writes are recorded under the login@domain key.